Message boxes across the tuner are opened with bare integers for the box type, the button layout, and the auto-close time, for example ask(2, 7, …, 2200). Nobody can tell what kind of box a call shows without checking QMsgBox's switch statements. Make these calls readable and self-describing, and keep every box looking and behaving exactly as it does now.

In TMK360, onLinkMessage builds a NoticeStyle out of raw pairs: {2, 7, 2000} as the default, {6, 7, MessageMs} for a USB disconnect, and {4, 0, 0} for a failed upgrade. on_QBtn_Encry_clicked calls ask(2, 7, …, 2200). QMsgBox's titleForType, iconForType and setButtonLayout give these numbers their meaning: 2 is Tip, 6 is UsbDisconnected, 4 is UpgradeFailed, layout 7 is a plain acknowledgement, layout 0 is OK. I want names from the msgbox namespace in place of each literal, and shared names for the 2200 ms notice delay so it is no longer copied around as a number. OptionsMenuBtn has its own local NoticeMs, for example, and that should go too.

The risk is changing behaviour by mapping a number to the wrong name. Every enumerator has to keep its old integer value, because titleForType and setButtonLayout still take int, and tests compare lastShown().type and layout as ints. The 2000 in the default NoticeStyle is a separate value and must stay. Tests should keep checking that a USB disconnect shows type UsbDisconnected with autoCloseMs 2200, and that the titles, icons and button captions stay the same for each value.